Drawing a page can still wait behind a search. The background pool keeps the last free thread only from work below the interactive priority, so enough searches can fill every thread and a page that is asked for waits until one of them finishes. Work at each priority below drawing should leave a thread free for the priorities above it. Long work should also hand over its thread between steps when higher-priority work is waiting and no thread will come free soon. Its remaining work must still run later, and must be dropped if the job is stopped.

Today the executor has one rule. Work below the interactive priority never takes the last free thread. Drawing and interactive work can both take every thread, so three searches on a three-thread pool can leave a page request with nowhere to run. The intended rule is per priority: work at any priority below drawing runs on at most all threads but one, and drawing alone may take them all. A recognition then leaves a thread to searching and drawing, and a search leaves one to drawing.

That cap is not enough when every thread is already taken, for example by several priorities that each stay within their own limit. For that case a long job should ask, between its steps, whether to give up its thread. The executor's yieldsFrom counts queued tasks of a higher priority that could start. It compares that count with the threads that are free or already yielding, and tells a job to yield only when the waiting work outnumbers them. A slot marks itself as yielding, so a second job is not also told to yield for the same waiting task. Exactly one job yields for each waiting task. I prefer this to a plain check of whether anything higher is queued, which would make every running search give way at once. The job hands back the rest of its work through continueLater. That rest waits in the queue like any other task, and the job stays active in its WorkOwner until the rest runs or the job is stopped.

This changes the test helper occupyThread. It currently holds a thread with an interactive-priority job. Under the new cap, three such jobs could never fill a three-thread pool, so it has to use the drawing priority. Other helpers probably need the same look, and the shared BusyExecutorThreads support is one of them.

The first test needs to pin down the cap for each priority. I hold all three threads with drawing blockers and queue three jobs at a given priority plus one at a lower priority. Then I release the blockers one at a time and wait for each start. With drawing, the third thread takes job 3 and the lower job comes after it. With interactive, and with background against a lower one, the third thread skips job 3 because two of that priority are already running, so the order is 1, 2, lower, 3. That ordering also shows the lower job is not blocked by the higher cap; the cap is counted per priority.

The second test covers yielding. Two interactive searches run in a loop and ask whether to yield between simulated pages. The first drawing job must take the free third thread without any yield. The second drawing job needs a thread, so exactly one search yields. The activeJobCount still reads 2, because the yielded job's rest is waiting. I run it twice. In one run the rest runs once after the drawing jobs finish. In the other I stop the yielded job by id while its rest waits: the count drops to 1 at once and the rest never runs. In both runs the yield count ends at exactly 1, which shows the yielding slot counts as coming free.

Edge cases in the queue scan: a task whose stop was requested must not count as waiting. mayStart lets such tasks through so they can be dropped. The scan stops at the first task whose priority is not higher than the slot's. Submit now wakes one thread instead of all of them. That relies on mayStart so that a woken thread which cannot take the task does not swallow the wake-up, and it deserves a close look.